EntryPath carries its own hand-written UTF-8 encoder for archive entry names, which duplicates logic the project probably already keeps elsewhere. The encoding and its handling of invalid code points should live in one shared place, so fixes and behaviour stay consistent everywhere text is encoded. The slash-to-backslash mapping for entry paths must stay as it is.

Right now EntryPath decodes UTF-16 surrogate pairs from the wchar_t input. For each code point it turns '/' into '\\'. Anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF becomes 0xFFFD. It then writes one to four UTF-8 bytes by hand, based on the 0x80, 0x800 and 0x10000 thresholds. That byte-writing is generic and has nothing to do with archive paths. Keeping a private copy invites drift from any other encoder in the project. I plan to call a shared AppendCodePoint from text.h and keep only the slash mapping here, passing U'\\' when c is '/'.

I still need to confirm that AppendCodePoint does the same replacement of out-of-range and lone-surrogate values with 0xFFFD. Otherwise unpaired surrogates would change behaviour, so the replacement must be in the shared helper. The surrogate-pair combining stays in EntryPath because it depends on the UTF-16 input. A test should cover ASCII with '/', two-, three- and four-byte characters, and a lone surrogate yielding U+FFFD.